The quadratic-equation window (MasodfWindow) requires a Module1 state reference in its constructor but never uses it. Every caller and test must build or fetch application state just to open it. The window should be constructible from a parent alone, which makes its independence from shared state explicit.

Today the header forward-declares Module1 so that the MasodfWindow constructor can take a Module1 reference. The definition leaves that parameter unnamed and only forwards parent to WithFormActivate, so the dependency is purely nominal. It still forces main and the shell test to pass app.state(), and the solver tests to create a Module1 just to satisfy the signature. That falsely suggests the quadratic solver reads or writes calculator state. I drop the parameter and the now-unneeded forward declaration rather than defaulting it, because a default would keep the misleading coupling in the interface.

Every construction site has to change: the export in main, the invariants check, TestSolverWindows and TestShell. LinearWindow still takes state, so tests that also build one keep their Module1. Existing tests covering the title, roots, sign labels and activation should pass unchanged once they construct the window with no arguments.